The code that calls an exported function with a variable number of word-sized arguments builds its dispatch table in a roundabout way that some toolchains probably handle poorly. I want it written more plainly, with call_export keeping its signature and its results unchanged.

Today callers is a constexpr auto function that declares a local struct Table holding an array of call_n<N> pointers and returns it by value. call_export then keeps the result in a function-local static constexpr kCallers and indexes it with .at[count]. Constant-evaluating a returned local class type full of function template addresses, and holding it in a static inside an inline header function, is the kind of construct compilers have probably disagreed on. The local struct exists only because a plain array cannot be returned. I'd rather not keep it and only tweak the return type. Instead I'll let the function that already has the index pack own a static constexpr array of Caller and do the indexed call itself, with call_export forwarding to it.

Behaviour should not change. count still picks call_n<count>, and the pack is still make_index_sequence<kMaxExportParams + 1>, so valid counts run from 0 to kMaxExportParams. There is still no bounds check, so callers must keep passing the export's param_count as the comment says. A test should call through every count from 0 to kMaxExportParams and confirm each argument word arrives and the int32 result comes back.